The child-support return of service prints the same title for every kind of return ("CONTEMPT RETURN OF SERVICE"). It does not say whether it is a confinement, enforceable, fees-earned, purge or other return. When no wording is configured for that kind, the sworn service statement prints blank. When the subject was never served but the service is marked in the county, the "served by" line shows a stray ". " and ", ". Each return should name its kind in the title. A missing wording should be stated plainly rather than left blank, and an unserved return should name no server.

Today BuildDocReturnOfService builds the heading as processTypeText plus " RETURN OF SERVICE", whatever the document report type is. fillReturn copies service.description from ReturnOfServiceWording straight into the description memo. ReturnOfServiceWording returns an empty label and description for a kind it has no wording for, so a confinement return with no configured wording prints an empty sworn statement. The served-by caption comes from a local servedByText. For an in-county service it always joins InitialName with ", " and the title. " in front of the last name even when the first name is empty, so an unserved in-county subject prints something like ". , ". " in front of the last name even when the first name is empty, so an unserved in-county subject prints something like ".  , ".

For the title, I'll join the process type, the child-support kind and "RETURN OF SERVICE", skipping any blank part. The plain return then keeps its current wording, and no double space is left when there is no kind. That calls for a helper that gives the printed kind ("FEES EARNED" for FeesEarned) and is empty for the plain return and any other report type. I'll move the reportType lookup up so the heading can use it. The fallback text should apply only to child-support kinds, and only when the description is blank after trimming. The plain return should keep an empty statement, not gain a message.

For the served-by line, I'd rather fix InitialName and move the served-by logic into a shared ServedByText that leaves out empty parts with their separators than patch the report locally. The [SERVEDBY] token probably uses the same logic, so the merged wording gets fixed too. That changes documented behaviour: InitialName of an empty first name becomes "DOE", a missing last name gives "J.", and both empty give "". The existing wording tests have to change with it, and the header comment needs rewording.

The report test should cover every kind (Confinement, Enforceable, FeesEarned, Purge, Other, None) under a CONTEMPT process type. It should check each title and each statement, including one configured wording that merges the subject's name and the blank statement for None. It should also check that an in-county subject with no server prints an empty served-by caption.